Several engine options are accepted but have no effect. Turning on the text log or the HTML log opens nothing, closing the logs closes nothing, saving or loading the hash file does nothing, and changing the child process priority only prints a message without reaching the children that are already running. There is also a timing problem. A setoption that has to wait for the end of a search can run too early while a ponder or infinite search has finished its work but has not yet printed its best move. Both problems should be fixed so these options take effect, and at a safe moment.

Today the handlers for "log value true", "xlog value true", closing the logs, "save hash" and "load hash" are empty bodies with comments saying what they are waiting for. `set_child_priority` stores `child_priority` and reports it, but it does nothing to the running children. The log, hash-file and process-pool pieces these handlers were waiting for are now available. So the handlers should call straight into them. `close_logs` should close both the text log and the HTML log, and `set_child_priority` should ask the process pool to apply the stored level.

There is a naming point. The text log exposes an `open_text_log()` and the HTML log exposes an `open_html_log(...)`, and these are the same names as the option handlers in this file. Keeping both under one name, differing only in parameters, would make the handler table and the calls hard to read. I'll rename the handlers to `start_text_log` and `open_html_log_option` and update their entries in `OPTION_KEYS`. The HTML log wants the program's path, so the handler passes `program_path`. The save and load handlers become one-line calls to the hash file's writer and reader.

The deferral rule is the subtler part. `handle_setoption` holds back any option marked `waits_for_search_end` while `searching` is true, and `handle_deferred_options` bails out on the same test. A ponder or infinite search, though, can stop iterating and clear `searching` while it still owes a bestmove. It keeps needing its root moves until "stop" or "ponderhit" arrives. An option such as "hash value" or "max cpus value" that reallocates memory or reshapes the process pool would then run in that gap and disturb state the pending bestmove relies on.

So I'll add a small predicate, `searching || pondering`, and use it in both places. Patching each call site would risk the two tests drifting apart. Using the predicate in both places means an option is deferred and released under exactly the same condition.

That opens an edge case I still need to check: whatever ends a ponder has to clear `pondering` and then call `handle_deferred_options`. Otherwise the queued options would wait until the next search ends rather than being applied right after the bestmove. It probably already happens on stop and ponderhit, but I want to confirm it. The queue holds `DEFERRED_OPTIONS` (8) entries. Options beyond that while waiting keep their current handling, and widening the deferral window makes that limit a little easier to reach.

Elsewhere, shutdown now closes the text log and the HTML log, and a child now marks itself ready and follows its parent. None of that touches the handlers here beyond sharing the same log and pool functions.

Tests should pin down the following:
- "setoption name Hash" sent after a ponder search has finished iterating but before "ponderhit" is queued, and it is applied only after the bestmove goes out.
- The same option during an idle period applies at once.
- Enabling the logs creates the files, and closing the logs closes both.
- A save followed by a load round-trips the hash contents.
- Changing child priority reaches the children that are already running.